Fancier names containing an apostrophe are held in two forms. Names typed in the program carry the apostrophe the key filter produces, an acute accent. Names from the clock or an older database carry a plain apostrophe. A name search with either form misses fanciers stored in the other, both in the name-key lookup and in the name search list, so a fancier can look missing when they are not. Saving a name should store the apostrophe as the key filter types it, and a name search should find a fancier whichever form is stored or typed.

Today `stored` cleans a typed text with `StripControlChars` only, and `SaveFancier` builds the `sort` key from the same cleaned name, upper-cased and without spaces. Whatever apostrophe arrives is kept as it is. `SearchByNameKey` compares `sort` against a prefix pattern of the upper-cased text. Mode 1 of `SearchFanciers` compares `name` against a prefix pattern of the raw text. Both comparisons are character for character, so an acute accent (code 180) and a plain apostrophe never match each other, and which one wins depends on how the row got into the table.

One fix would be to rewrite every stored name into one form. That does not hold, because the clock and older databases keep bringing in plain apostrophes. Another would be an OR of two LIKE patterns, one per form, but that doubles the patterns and still misses a name that mixes both forms. I prefer to fold both sides to one form at comparison time. The column goes through `replace(col, ?, ?)` to turn the acute into a plain apostrophe, and the search text gets the same fold in C++ before the pattern is built. Passing the acute and the apostrophe as bound values keeps the SQL text free of a quote character that would need escaping and of a non-ASCII literal. I define the fragment once and use it for both `sort` and `name`.

On the saving side I want one spelling going forward. So `stored` and the `sort` key build use `TypedText` instead of `StripControlChars`. From the intended comment, that helper should both drop control characters and map the apostrophe the way the key filter types it. I still need to check that it really strips control characters, or the cleaning that existed before is lost.

The positional binds need care. In `SearchByNameKey` the list order must be acute, apostrophe, pattern, matching the placeholder order in the statement. In `SearchFanciers` the extra values must be bound before the compared value, so I keep them in a separate list that is added first and stays empty for the licence and id modes. Upper-casing after the fold is harmless, since neither the apostrophe nor the acute changes case. The not-found message in `SearchByNameKey` still shows the text as typed, which is what the user expects to see. I should also check whether `prefixPattern` escapes anything in a way that interacts with the apostrophe, and whether other name lookups elsewhere need the same fold.

A test should save a fancier through `SaveFancier` with a plain apostrophe in the name, confirm the stored name and `sort` hold the acute, and insert a second row directly with a plain apostrophe. Searching by name key and through mode 1 with either form should find both rows. A name without an apostrophe should still be found as before, and the licence and id modes should behave exactly as they did, with no stray bound values.